The sidebar's template menu in the library window reads templates through a QObject property that exposes the container's whole templates model to QML. QML has to reach into that model to get each template's id and name, which is awkward and hard for the QML linter to check. The menu should instead get a plain list of templates, each with its id and name, in the container's order. Starting a call from a chosen template should keep working as it does today.

Today LibraryController exposes `templates` as a QObject property that returns the container's templatesModel(), and it notifies through containerChanged. The property exists only so the sidebar's template menu can list the templates and pass an id to startWithTemplate. A model typed as a bare QObject gives QML nothing it can check. The menu needs only an id and a name per entry, so a model is more than this use calls for. I mean to drop the property and its accessor and add an invokable, templateEntries(), that returns a QVariantList of {id, name} maps in the order of the container's templates(). When there is no container it returns an empty list, which matches the null the old accessor returned.

The QML template menu has to change so that it calls this function when it opens, in place of binding to `templates`. I still need to look for any other QML user of `templates` and update it too. One tradeoff is that an invokable does not re-run when the list changes, the way a NOTIFY property would. Building the entries each time the menu opens gets around that. A test should check that the entries match the templates' ids and names in order, that the list is empty without a container, and that picking an entry still starts the call with that template's id.